In "Mi diario contable", entries that share a date can show in a different order on each device, depending on how the local cache received them (written locally or pulled after signing in). Same-day entries should appear in one stable order on every device.

The journal list's master query is "SELECT * FROM Diario ORDER BY Fecha DESC". That sorts only by date, so rows with equal Fecha come back in whatever order SQLite happens to return them. That is probably insertion order in the cache. A device that wrote its own entries and a device that pulled them fresh fill the cache in different orders, so one day's entries show differently. I add RowKey as a tie-breaker after Fecha DESC, ascending. RowKey is the cloud key and identical on every device, which makes it a natural, stable second key. Sorting by ID_DIARIO is another option, but the key is what every cached row is guaranteed to carry.

Other code holds the same SQL text and must be updated to match: the form metadata test row and the journal benchmark's Select. A new test should insert one set of rows into the cache in two different orders, mixing two dates. In both cases the list must read a, c, d, b.